When two skins share one animation hierarchy, such as a body and its lighter level of detail, the shader skinning path can draw the second with the first skin's bone palette. It happens whenever both are drawn on the same hierarchy, frame and pose. If the skins bind differently, the second mesh lands in the wrong place. Each skin should get a palette built from its own skin-to-bone matrices, and a palette should still be reused when the same skin draws the same pose again.

GxD3D9SkinPaletteBuild keeps one cached palette in a file-scope paletteKey holding the hierarchy, the counter, the frame and a valid flag. If all of those match the previous build, it returns the old palette without calling GxD3D9SkinPaletteMatrices. The skin is an input to that computation, because the palette composes the hierarchy's pose with the skin's skin-to-bone matrices. It is not part of the key, though. So a second skin on the same hierarchy, frame and counter gets the first skin's result. The fix is to add the skin pointer to the key and compare it as well. Dropping the cache altogether would also be correct, but it would throw away the reuse across repeated draws of one pose. The initializer and the assignment after a rebuild both need the new field. GxD3D9SkinPaletteInvalidate probably only clears valid, but it still needs a look.

One edge case remains. A skin destroyed and reallocated at the same address could match a stale key, as the existing pointer keys already can. A test should invalidate, then build with the atomic's skin and record a bone's position. It should then build with a second skin copied from the first but with shifted skin-to-bone matrices, and expect that bone's position to differ. A final build with the original skin should give back the original position.